The history code is one catch-all that mixes keeping and reading the local games with sending them to the class server. Every user pulls in all of it. Split the two concerns so each caller depends only on the part it actually uses. This matters for build coupling and for clarity.

Today this file includes the single history header and opens a `storico::Storico` in `fillHistory` to write a child's 100 games of 40 answers. Once the history is split into a reading-and-recording side and a sending side, that type and header no longer exist. This file also talks to the class server (`classe/server.h`, `support/serverpg.h`), so it probably needs both new halves: the reading side for opening the folder and recording games, and the sending side for what goes to the server. I could keep a `Storico` alias pointing at the reading class so callers compile unchanged. I would rather rename every use, so no caller hides which half it relies on.

The rest of the project follows the same pattern. The progress widget, the example programs with `esempio::apri`, the record and rule helpers, and the tests all switch to the reading class. Calls to `storico::chiave` become `testo::chiave`. Behaviour must not move. `apri`, `pronto`, `errore`, `registra`, `classifica` and `andamento` should still be reachable on the opened history. The existing tests that open a folder and count games or look up the best score should pass with only the type renamed. I still need to check that the sending code compiles on its own, without the reading header.